The display options parser keeps its own private helper for case-insensitive text comparison, used when matching key names like "none" and "PrintScreen" and values for "scaling" and "filter". Other parts of the codebase are being moved onto shared base utilities, and this file still carries its own copy. We want it to use the project's common ASCII case-insensitive comparison instead. Accepted spellings and error messages should stay exactly as they are. That way there is one definition to maintain and behaviour stays consistent across parsers.

Today `same_text` in the anonymous namespace compares two string_views by size and then character by character with `std::tolower` on unsigned-char casts. It is the only reason this file includes `<algorithm>`. `key_number` uses it for "none" and "PrintScreen", and `apply_display_option` uses it for the scaling choices (original, integer, stretch) and the filter choices (settings, nearest, smooth). The neighbouring work is pulling duplicated helpers into `base/` headers, so this local copy is redundant. I'll include `base/ascii.h` and call `ascii::equal_ignoring_case` at every site.

I'm keeping this a pure substitution rather than reworking the matching, for example with a lookup table of names to enum values. The error strings and branch order stay as they are, and the review stays trivial. `<cctype>` stays, because `trim` probably still uses character classification; the F-key check compares against 'F' and 'f' directly. Only `<algorithm>` goes once the helper is deleted. One subtlety needs checking: `std::tolower` depends on locale, while an ASCII-only comparison does not. For the pure-ASCII literals here, the results match in the default C locale. Bytes at 0x80 and above can never equal these literals either way. I should still confirm that `equal_ignoring_case` checks length first and is an exact-match comparison, not a prefix match.

Tests should pin down that mixed-case inputs such as "PRINTSCREEN", "None", "Integer" and "SMOOTH" are still accepted. A same-length near miss and a prefix like "stretc" or "stretching" must still produce the "scaling must be original, integer or stretch" message. An empty value should be rejected too.